When "compare before write" is on and the compare asks the user to confirm the write, the status bar does not say that the window is waiting for that answer. The user cannot tell from the status what is holding things up. While the question is open, the status should say that the compare is waiting for confirmation. Once the write is accepted and done, it should say the write finished.

With CompareBeforeWrite checked, clicking WriteToCom reads the device, compares, and then asks through MessageBoxes::Confirm. Whatever the status bar shows during that question is probably left over from the read or compare step, not a prompt. My plan is to set the status to "Сравнение: подтвердите запись" right before Confirm is called. An accepted write should then overwrite it with the normal "Запись завершена". A cancelled compare must not leave the prompt text stuck in the status either, so that path still needs a look next to the existing cancelled-compare test.

The test has to see the status at the moment the question is asked, not afterwards. So I give it a MessageBoxes fake whose Confirm records testing::Status of the window and returns true. The test then checks that exactly one status was recorded, the prompt text, and that the status reads "Запись завершена" after the click. The test uses a `shown` string list and testing::Status taking a window. If the fixture and testing helpers don't already provide them, I need to add them.